Today the lock and the local socket that keep the program to one running copy sit in the shared temporary folder, under a name that can be worked out in advance. Another account on the same machine could create them first. A later copy would then hand its command line to that account's listener, or our program would find the lock taken and not start at all. The lock and socket should be kept where only the user can reach them. Each side of a hand-over should confirm that the other runs as the same user. If no such place is available, the program should still start and say why on the error output.

Right now the lock file is placed at QDir::tempPath() joined with the key plus ".lock", and the socket name comes from the same key. The first copy to take the lock listens, and later copies connect and send their arguments. None of the lock, the socket or the peer is checked for ownership. Anyone who can write to the temp folder can get there first. That lets them take the hand-over, or hold the lock so the user's own copy only ever behaves as a later one and ends quietly.

I will move both into a folder chosen per user. I use $XDG_RUNTIME_DIR when it passes a check: it is a directory, not a link, it is owned by OwnerUid (the effective uid, taken from geteuid), and it has no group or other permission bits. Otherwise I fall back to "run/" under the program folder, creating it with mkdir at mode 0700 and then judging whatever is there with the same check. A pre-existing entry is not trusted just because mkdir failed. The check uses lstat on the cleaned path, because a trailing "/" would follow a link. Before connecting, the socket itself must be a socket owned by us with no group or other bits set. On each accepted or made connection I compare the peer's uid, using SO_PEERCRED where it exists and getpeereid otherwise. If neither folder qualifies, I run as the first copy without the guard rather than refusing to start, and I print the collected reasons. Folder() exposes the choice, and it is empty in that case.

Tests need their own data root with XDG_RUNTIME_DIR unset, so existing cases become fixture tests. They should check that the run folder gets mode 0700, and that nothing is created in the temp folder. They should also cover falling back from a runtime folder that is not private, and rejecting a folder or socket owned by someone else, opened to others, or replaced by a link or a plain file.